Every line the host hands over is copied into an owned string before it is parsed. For the common case of a one-line record, this copy is pure overhead on a hot path. We want such lines read directly from the host's memory, with the decoded record and result codes left unchanged.

Today HostLines::Get asks the host's ops->Get for a pointer and length, checks them, and assigns the text into a std::string. That copy is the only way any caller can read a line. I want to give the RecordLines interface a View method that returns a std::string_view into the host's buffer. The view stays valid only until the next call on the list. I then rewrite Get in terms of View, so the pointer and length checks live in one place: a negative length, or a null text with a positive length, still refuses. A null text with length zero gives an empty view.

I could have made Get return a view directly. I am not doing that, because RecordBuffer::Load and the other callers rely on owned copies that outlive later list calls. Every RecordLines implementation has to gain View, including the test doubles. The refusing double must refuse there as well. Tests should pin the empty-view case and show that a refusal from View propagates as no record.